During a long scan the song count in a pane's header sits at zero, or lags behind, until the whole batch is shown, so the user can't see progress. Numeric columns are also left-aligned, which makes numbers hard to compare. The count should climb while files arrive, and numbers should line up by their last digit.

Today, when m_bulkDepth is above zero, append puts each item into m_pending and returns without announcing anything. Because counter(Count) returns only size(), the count ignores everything held back until the bulk update ends. I want Count to include pendingCount(), so rows from a running scan count before they appear. The pane also needs to know when to redraw during a bulk update. Emitting countersChanged for every append would mean one redraw per row, which is far too many when a scan brings in a very large number of files. So I emit a new pendingStarted signal only when m_pending reaches size 1. The pane can then start a timer and poll at its own pace, stopping once pendingCount() drops to zero. The pane's wiring is where the other change has to happen.

For alignment, data() answers Qt::TextAlignmentRole with AlignRight | AlignVCenter when listColumns()[col].numeric is true. I guard the lookup with col < ListColumnCount so it never indexes past the table. Other columns return an empty QVariant so the delegate's default applies. A test should check three things: Count rises while appends are pending, pendingStarted fires exactly once per bulk batch, and numeric columns report right alignment while text columns report none.